When an earlier call leaves an error behind in a PROJ context, such as transforming a point out of range, a later failure in that same context can report the stale reason instead of its own. Every failure should report the reason it would have in a fresh context. The cost of guaranteeing this on ordinary paths should be measurable.

Transforming a point like {1000.0, 0.0} from EPSG:4326 to EPSG:3857 gives HUGE_VAL and leaves an error number set in the context. The transformer constructor now calls ctx->clear_error() under the lock before proj_create_crs_to_crs_from_pj, and CRS creation probably does the same. That keeps a stale error out of the exception text. The failure-reason tests check the correctness side: each failure, after each earlier step, must give the fresh-context message. What is missing is a cost figure. BM_CrsCreate only ever builds a CRS in a clean context, so it never runs the path where there is actually an error to clear.

I am adding BM_CrsCreateAfterOutOfRangePoint. Each iteration transforms an out-of-range point through epsg4326_to_epsg3857() and then builds an "epsg:4326" CRS in module_context(). I am assuming that transformer lives in that same context, which is worth a quick check, since otherwise the error would land elsewhere. The loop mixes two costs, so I am also adding BM_TransformerTransformOutOfRange, which times the out-of-range transform alone and can be subtracted out. Both pass their results through DoNotOptimize so the work is kept.